Create, Delete and Rename on a disk table each undo a failed structure change with the same two steps written out by hand in their catch blocks. The steps are to drop the changes of session -2 and to reload the in-memory table list from the file. I want that undo written once and shared, so the three paths cannot drift apart when one of them is edited later. Behaviour should not change.

Today each of the three structural operations wraps its work in a try block that ends with `Catalog->TableList->Save(-2)` and `pm.Commit(-2)`. The catch block calls `pm.Rollback(-2)` and then `Catalog->TableList->Load(-2)` before rethrowing. Create also resets `RecordManager`. The reload matters: after the rollback the page file holds the old list again, and the in-memory `TableList` has to match it. If one copy ever loses the Load, or gets it in the other order, the catalog would quietly disagree with the file. Three copies of the same pair make that easy.

I'll add a private member, `RollbackStructureChange`, that calls `Catalog->PageManager->Rollback(-2)` and then `Catalog->TableList->Load(-2)`. I'll declare it in the header next to `CreateRecordManager`. `pm` is probably a reference to `*Catalog->PageManager`, so reaching the page manager through the catalog should be the same object; I still need to check how `pm` is bound. The helper does only the shared part. The `RecordManager.reset()` in Create stays in its catch block, because it belongs to Create alone. I'm not making this a scope guard, because explicit catch blocks that rethrow are the pattern already used here. For tests, I'd force a failure during Create, Delete and Rename, then check that the table list in memory matches a fresh load, and that the table's old name or existence is restored.